The thread class only builds on Linux. Its header stores a pthread_t and a kernel thread id, and the priority code calls pthread, setpriority and rlimit directly. I want the program to build and run on Windows too. There, SetPriority should give a thread the Windows priority of the level's name, with tpTimeCritical mapping to time-critical. Linux behaviour must stay as it is, including the real-time and nice fallback and the scheduling report in the text log.

Today TThread holds an atomic pthread_t and an atomic int tid, both filled in Run from pthread_self and SYS_gettid. ApplyPriority does the Linux work: raising to real-time for tpTimeCritical through RaiseTimeCritical and SystemSchedulingCalls, and inline, dropping SCHED_FIFO back to SCHED_OTHER when the report began with "real-time", and a nice table for the other levels. The header pulls pthread types into every includer, so nothing compiles on Windows. I'll replace the two atomics with one plain struct, TNativeThread. It holds a uintptr_t handle, which is the pthread on Linux, and a long id, which is the kernel tid on Linux and the thread id on Windows. Known() checks that the id is non-zero. Because the struct is not atomic, scheduling_mutex_ now guards it along with the report. Run assigns it under the lock, and ApplyPriority holds the lock for its whole body.

The system calls move into the priority module behind CurrentNativeThread and ApplyThreadPriority. That function takes the previous report as Before, so the Linux side can still tell it has to leave real-time. SystemSchedulingCalls changes to take the struct. The header comment on SetPriority needs to say which behaviour applies on which OS. A test should check three things. On Linux, leaving tpTimeCritical after real-time restores normal scheduling. ApplyPriority before the thread runs does nothing. On Windows, each level maps to its named priority.